The completing combo box has two problems.

First, with assistive tools on Linux it is announced by its current text, such as 西暦 or 高等学校, and not by the accessible name it was given. A screen reader user hears the value but never learns which field it is. The name should be kept, and the text should be reported as the value. Assistive tools still need to find the list and the text part, read its expanded and editable state, and be able to open and close the list.

Second, pressing Backspace with nothing before the caret does nothing, so the item stays selected and the change handler never runs. Every other Backspace deselects and counts as a change, and this one should behave the same way.

Today the combo's line edit, CompletionEdit, sets deleting_ for Backspace, Delete and the various cut and delete-word shortcuts. It then forwards the key to QLineEdit and relies on textEdited to drive completion, deselection and the change handler. When the caret is at position 0, or the text is empty, QLineEdit changes nothing and emits nothing. Our completion logic therefore never hears of the keystroke, and the selected index survives. The fix is cheap. I record text() before forwarding. If the key was Backspace and the text is unchanged afterwards, I emit textEdited(before) myself while deleting_ is still true, so the existing handler treats it as a deletion. I limit this to Backspace on purpose. Delete at the end of the text, or a Cut with no selection, is not covered by the request.

The accessibility problem comes from Qt's stock combo box interface. On Linux it names the box by its current text, whatever setAccessibleName says. I could try setting names on the line edit alone, and the form builder should probably give the line edit the same name anyway, because it gets read on its own. That does not fix what the combo itself reports, though.

So I'll register an accessible factory for CompletingComboBox's class name. It returns a QAccessibleWidget subclass with the ComboBox role. It leaves the name to the base class and answers Value with the line edit's text. I install the factory once, guarded by a function-local static in the constructor, so each box doesn't install it again.

Replacing the stock interface means I take on what it provided. The children should be the popup view followed by the line edit, and childCount, child and indexOfChild all have to agree on that order. childAt should only ever return the text part, when the point falls inside its rect. State needs expandable and editable set, with expanded tied to whether view() is visible. A show-menu action has to toggle showPopup and hidePopup, and any other action passes through to the base class.

One edge case: queryAccessibleInterface on the view should be fine while the popup is hidden, but it's worth checking. Another: indexOfChild receives interfaces whose object may not be a QWidget. qobject_cast then yields null and indexOf returns -1, which is the right answer.

Tests should pin down both behaviours. For the keys, a Backspace on empty text should still run the handler once. Typing "b", then Home, then Backspace twice should keep "Banana" but drop the selection to -1 on the first Backspace and clear the highlight. The handler counts should advance on each Backspace. On the accessibility side, a window-level test should check that each combo reports the ComboBox role with its assigned name. It should also check that labels have buddies set, so label-for and labelled-by relations exist, and that focus and name announcements on the step windows read the field name rather than its contents. That last check probably needs a test-only update handler hooked into QAccessible.